Across the Qt test suite, many data-driven tests fetch an expected value from the data row into a local variable that is used exactly once, in a single comparison. This adds boilerplate and keeps the expected column's type written in two places. I want those single-use expectations checked straight against the named data column instead, so the tests read shorter. Coverage and outcomes must not change.

In the ChiView path-selection test, `states` and `rowShown` are fetched with QFETCH and then each used only once, in a QCOMPARE. In pathRowScrolls, `scrolls` is used the same way, against whether the horizontal scroll bar's maximum is above zero. QTest's QTEST macro does this in one step: it compares an actual value with the named column of the current data row. So I can drop the fetch and name the column in the check. The same pattern turns up in many other test files (palette colours, tick steps, feff path counts, job stages and so on), so I'm changing most of them together for consistency.

I keep QFETCH wherever a value is used more than once or feeds the setup. Examples are `calls` and `shown` here and `paths` in pathRowScrolls. QTEST only suits a value used in one comparison. One thing to watch is that QTEST checks the column's declared type against the actual expression's type. So `checked(v)` has to return exactly `Flags`, and the `!isHidden()` and `maximum() > 0` expressions have to stay plain `bool`, matching the existing `_data` columns. Otherwise the test aborts at runtime instead of failing to compile. The `_data` functions need no changes. The check is simply that every rewritten test passes unchanged and still reports mismatches with the same column names.